Mail links in web content never open an in-app mail composer. The capability check always answers no, and the fallback goes through our outside-URL opener, which only lets http and https addresses leave, so a "mailto" link probably goes nowhere. When the device profile allows mail, the platform can send mail, and the observer's delegate presents composers, a mail link should open a composer filled from the link: recipients, cc, bcc, subject and body. The composer should be dismissed when the user finishes. In every other case the link should go to the system, so an installed mail application can take it.

Today canUseMFMailComposeViewController returns false no matter what, because deviceCanSendMail is a constant false. sendMail therefore always falls through to our static openURL, and the header says that only passes http and https. I want the check to reflect the real situation: ui::currentDeviceProfile().canSendMail and ui::MailComposeViewController::canSendMail() must both hold, and the delegate must still answer mail-composer operations and be able to present. When that is false, I give the link to ui::Application::shared().openURL rather than our own opener, so the system can route "mailto" to a mail application.

When a composer can be used, I build it in a separate static helper that parses the URL with mailFieldsWithURL. If parsing fails (per the header, more than one "?"), it returns null and sendMail reports false. Otherwise the helper fills the to, cc and bcc recipients, the subject and a plain-text body, and uses a form-sheet presentation. The delegate presents it animated. Keeping the builder static and taking the mail-compose delegate as a parameter lets a test inspect the filled composer without presenting anything.

The observer has to become the composer's delegate, so dismissal comes back through it. That means deriving from ui::MailComposeViewControllerDelegate and enable_shared_from_this, and passing weak_from_this(). One edge case: if an observer isn't owned by a shared_ptr, the weak pointer is empty and the finished composer never reports back. Callers probably need a look. On finish, I ask the delegate to dismiss the controller only if it still answers mail-composer operations. I get the shared controller from controller.shared_from_this(), which assumes composers are always shared-owned. Tests should cover three things: a multi-"?" URL yields null and false; a well-formed mailto fills every field; and when sending is unavailable, the link reaches the application's opener rather than the http-only one.